Per-hop channel analysis is slower than it needs to be. Every channel on every hop gets a full dB level spectrum, a log per bin, even though most steps read only a few low bins. Some hops read none at all: the hop's level is outside the noise range and the block tests reject it. An all-zero (silent) channel still goes through the whole transform and analysis. The analysis should compute only the spectrum it actually uses and should handle silent channels cheaply. The measures and state it produces must stay bit-for-bit the same as today.

Today analyse_channel takes the window x, the power spectrum outabs2 and a fully computed dB spectrum outdb. It computes level_and_crest(x) itself. When ctx.measurenoise is set, it hands outdb to the noise tracker's add_hop along with the level and the noise range for the channel, and I expect add_hop then checks the range internally. It runs spectral_block_test on outabs2 over the band, then on a pass calls find_f0, h1h2_level and spectral_centroid, which walks outabs2 again. The caller therefore has to build the whole level spectrum before it knows whether any of it will be read. The power spectrum is also summed twice, once for the block test and once for the centroid.

I want the dB spectrum supplied on demand. I'll move steps 1 to 9 into a template, analyse_channel_with, that takes the level and crest already computed plus a callable leveldb(count). The callable returns a span with at least bins 0..count-1 valid. The existing span overload wraps outdb in a lambda that ignores count, so its behaviour stays the same. New overloads take a TFFT, and for those the lambda calls OutdBFirst(count). Passing a callable keeps a single body for all entry points. The alternative is to push laziness into find_f0 and the noise code, but that would spread TFFT knowledge into modules that only need a span. One overload also accepts a precomputed tlevelcrest, because the hop analyser probably already has the sums of squares and the peak from its filter pass.

The counts need care. The noise hop reads nbins() bins, and only when lo < level < hi. That makes the range check explicit here, and I need to confirm that add_hop's own condition is exactly these strict bounds. For the search I clamp the top bin: nq is the smaller of the noise bin count and n/2, and top is hibin limited to nq-1 and kept non-negative. find_f0 reads up to one above the strongest bin, which lies at or below top. H1/H2 reads up to one above twice that bin. So a count of 2*top+2, capped at n, is enough. I still need to check that find_f0 never looks past hibin+1. For the sums, spectral_sums computes the band sums, the moment and the total in one pass. spectral_block_test then takes the band sums, and spectral_centroid takes the moment, the total, fs and the size. Both signatures change in their own files.

For silence, analyse_silent_channel builds what an all-zero window gives: power 0, a level of 10·log10(1e-100), a crest of nomeasure, and zero bands. It runs the block test on those values first. If the test would let the window through to the F0 search, which only extreme settings allow, it returns false without touching any state, and the caller runs the full path. Otherwise it clears the kill points, records the level, adds a silent hop to the noise tracker, ORs in the block bits, zeroes isharm and updates prevpower and prevf0. I need to verify that m.f0 and the other outputs left from the last hop match what the full path leaves on a blocked hop. I also need to verify that add_silent_hop matches add_hop fed a spectrum of zeros at the dB floor.

Outside this file, the header gains the overload and silent-path declarations and includes the FFT header. TFFT needs OutdBFirst, which must give bit-identical leading bins. The noise tracker needs nbins() and add_silent_hop. The hop analyser needs to detect all-zero blocks and choose the silent path. The block test and centroid need their new signatures.

Tests should pin down bit-for-bit equality between the span path and the TFFT path across hops inside and outside the noise range and for blocked and unblocked hops. They should check that the silent path leaves state identical to the full path on a zero window, and that it returns false and changes nothing under block settings that pass silence. They should also cover OutdBFirst prefixes against OutdB, including zero and non-finite bins.